When the host calls CGigeManager::count, an exception thrown while switching the default socket type to Berkeley escapes the call. The host gets no result and the count is never written. The count should still be reported and KORVA_OK returned, as already happens when the library refuses the switch.

Today count checks the pointer and tries SocketFabric::setDefaultSocketType with SOCKET_TYPE_BERKELEY. If the result is not EVLIB_OK, it tries once more and ignores the outcome. Only after that does it write mSystemCount into *number. The refusal path is already tolerated. If the call throws instead, though, the exception leaves count before the count is stored, and it probably reaches a host that expects a plain status code.

I will wrap both attempts in a catch-all and treat a throw like a refusal: the socket type stays as it was and the function goes on. Catching only specific types would need knowledge of what the library throws, which I do not have. Wrapping the whole body would not change the null-pointer check, so I keep that outside the try. CGigeSystem::open gets the same kind of catch-all around its config read. A test should make setDefaultSocketType throw, on the first attempt and on the retry, and check that *number equals mSystemCount and that the result is KORVA_OK.